The query corpus holds each sound row's HANG_SORSZ, SZO_SORSZ and MONDAT_SORSZ as text plus an offset per row. On large corpora this costs a lot of memory for fields that are almost always plain numbers. These numbers should be kept compactly, and hits must still report exactly the same text as before.

At present, QueryCorpus appends the three fields of every row to one string, each followed by a zero byte, and keeps a 64-bit begin offset per row. hit_numbers(row) slices them back out. That means the digits, three terminators and eight bytes of offset for every row. The new store keeps a field that looks like a written number (digits, no leading zero, nine at most) as a uint32 and keeps anything else as text for that row. Each row whose three fields are all kept as numbers then takes 12 bytes. Reading a row back means turning the numbers into text somewhere, and the store must not own that buffer, or get() would not be const and reentrant. So the caller passes a Scratch, and the views stay valid until that scratch is used again.

In SoundWalk I keep a scratch_ member and call hit_numbers().get(row - 1, scratch_). This works only if on_hit_ consumes the views before the next hit. That still needs a check for every HitSink. Edge cases are a missing field, which reads as "", "0", leading zeros, and values of ten or more digits, which must all come back unchanged. A test should compare get() with the raw cells for each kind.